Number fields handle two kinds of typing badly. Many users write the decimal mark as a comma, and the fields refuse it. And while someone retypes a negative or fractional number, texts such as "-", "-." or "," are only the start of a number, yet they can reach the value as if the user had meant zero. A comma should read as the decimal mark. A number that is only begun should change nothing: no report, no recalculation. When focus leaves the field, the last real number should show again. The shared conversion tests should pin both rules down.

TextToNumber takes the leading number of a text and gives 0 for anything it cannot read. The old test table shows this: "", ".", "abc", "nan", "inf" and "1e400" all give 0, "5." gives 5, and "12.5abc" gives 12.5. No case used a comma, and the automation track's fields refused "1,5" outright. A comma is probably read as the end of the number, so "0,5" would become 0. The other problem is that nothing separates "this text is zero" from "this text is not a number yet". When a user backspaces "-3" down to "-", the panel sees a value of 0 and reports it mid-edit.

I want the conversion to accept a comma as the decimal mark, so "0,5" gives 0.5 and "-3,25" gives -3.25. I also want a separate predicate, IsIncompleteNumber, that is true only for texts that have begun a number without holding one. Those are ".", "-", "-." and ",". I would rather have that predicate than a sentinel return value from TextToNumber. Its callers already treat 0 as the value for empty and junk text, and mixing the two meanings would break them. The empty string stays complete and gives 0. The other panel tests rely on that: clearing a field reports 0, and a following "." reports nothing more. "-0" must keep its sign, and SameBits catches that where a plain comparison would not.

The fields have to follow these rules. The filter on typing should admit one comma as the decimal mark but refuse a comma next to a point. A typed or pasted comma should show as a point. The control point panel, the automation track and the document's whole-number field should skip reporting while the text is incomplete. On focus loss they should put back the last number they took. Those fields get their own typing tests.

In this file I add an "incomplete" column to textToNumber_data and check IsIncompleteNumber beside TextToNumber on every row. The new rows cover a lone minus, minus with a point, minus with a leading point, minus zero, a comma as the decimal mark, a negative with a comma, and a lone comma. Rows such as "abc" and "nan" are marked not incomplete. They are junk that reads as 0, not a number in progress.